The test harness silently ignores two kinds of broken setup. If the folder of an earlier test PC or the service folder cannot be deleted, the next test runs on top of stale files. If Wine's cmd prints "Can't recognize" during an installer run, no check catches it. Both should make the test fail visibly, so results from a dirty or half-broken test world are not trusted.

Today RemoveTree calls fs::remove_all with an error_code named ignored, and nothing reads it. TestPc's constructor and CashierPc::CleanPcWideState both call it and carry on whatever happens. A locked file, probably one held by a process still running under the test PC folder, can leave old contents behind, and a later assertion might then pass or fail for the wrong reason. I'll make RemoveTree return bool and keep its error_code. It reports success only when remove_all gave no error and fs::exists afterwards says the path is gone. That second check covers a remove_all that reports nothing yet leaves the path. A path that never existed still counts as success. The header declaration changes to match, with a comment saying false means something is left. Both callers wrap it in EXPECT_TRUE and name the folder. EXPECT rather than ASSERT, because a constructor can't use ASSERT.

Separately, Wine's cmd prints "Can't recognize" for a missing program and also for one it found but could not start. Such a run can still look plausible, so RunInstaller and RunInstallationWithInputFromNul each gain an EXPECT_FALSE on the combined stdout and stderr, printing both streams on failure. The new parameterised case, a service repo missing a dependency, probably relies on the installer output being trustworthy in this way.